When the domain list comes from a pipe or standard input, a bulk lookup run can stall. If the list arrives slowly, the program sits waiting for more input. Meanwhile lookups already in flight are not collected, their answers are not written, and the progress line stops redrawing until the writer sends more. The list should be read only when input is actually available, so a slow or paused producer never holds up work already under way. A read error on the list should be reported rather than silently ending it. Regular files, directories and "-" should behave as before.

Today `ListRun` wraps the `std::istream` it is given in a `DomainListReader`, and that reader pulls bytes itself. It asks the streambuf for `in_avail()`, clamps the answer to at least one byte, and calls `sgetn`. For a pipe, `in_avail()` is often zero, so asking for one byte blocks inside `nextDomain()`. The whole run then waits on the producer, and nothing else in the loop gets a turn.

The reader should be driven by pushing bytes into it instead of pulling them. `ListRun` gets a file descriptor, and the caller's poll probably watches it through `listFd()` alongside the sockets. When poll reports the descriptor ready, `readList()` does exactly one `::read` of up to 64 KiB and appends the bytes. A return of zero ends the list. EINTR or EAGAIN just waits for the next readiness. Any other errno is kept as `listFailure_` (the `strerror` text) and also ends the list, so the failure can be reported. Once the list has ended, `listFd()` returns -1 so the descriptor is no longer watched. With no list at all, I end the reader in the constructor, which makes `listOver()` depend only on the command-line domains. Overlong entries are still skipped and counted in `nextDomain()`.

I could keep the istream and make it non-blocking, but iostreams handle EAGAIN badly, and a plain descriptor fits poll directly. This also changes other code. `openList` has to hand over a descriptor and close only the ones it opened, not standard input, and it should reject directories up front. `countDomains` must feed the reader in chunks. The reader tests should feed text in small pieces, including one byte at a time, and check that a CRLF split across two reads still trims correctly and that the reader ends up exhausted.